The tuner test helpers keep their own sine generator, and other test suites (reverb, cabinet) do the same with their own sine and noise helpers. The copies differ in argument order and in detail. I want the tuner helpers to use the project's shared test signal generator instead, so that every suite builds tones the same way. The tuner tests should still be able to size signals in seconds at a given rate. Their behaviour should not change.

This header defines its own sine (hz, rate, seconds, peak), which sizes the buffer as seconds times rate truncated to size_t, and fills it with peak times the sine of 2π·hz·i/rate. The sawtooth and the noise-like generator further down also do that cast themselves. Other suites are moving to keltav::test helpers in TestSignals.h. There, sine probably takes (hz, amplitude, numSamples, rate), judging by the updated concurrency test calls. I include that header and pull sine in with a using-declaration rather than keep a wrapper with the old signature. Keeping the old order would leave two shapes of the same name in the tunertest namespace, and the shared one is what the other suites read.

Callers that passed seconds now need a sample count. So I add a small lengthOf (seconds, rate) that keeps the same rounding-down cast. The sawtooth and the other generator use it too, so the truncation rule lives in one place. Every tuner test that calls sine with the old argument order has to be rewritten. Since the order changes, a call that is missed might still compile and silently produce the wrong signal, so it needs a careful look. I should also check that the shared sine computes in double and casts to float the way the old one did. The existing tuner tests should pass unchanged as the check that nothing drifted. I also reword the header comment.